When growing a block from the heap pool fails because the operating system refuses more memory, the caller must be able to rely on the original block. It should still hold its contents, remain tracked by the heap pool with its tree intact and its in-use statistics unchanged, and the not-enough-memory error should be reported. Nothing currently checks this failure path, so a regression there would corrupt the pool silently.

The existing heap-pool tests check tracking through HeapPoolTree, CheckHeapTree and MemGetStats, but they only cover successful allocations. The failure branch of MemRealloc is never reached, because the test process can always get more memory. I need a real refusal from the system allocator. I also need to confirm that MemRealloc leaves the block's header linked in the tree and its accounting untouched when the underlying heap call returns null. If the realloc path unlinks or re-accounts the header before it knows the call succeeded, that ordering needs a look alongside the test.

A mock allocator hook would be one option, but it would skip the real code path. Capping the address space with setrlimit(RLIMIT_AS) forces a true refusal instead. That cap would cripple the rest of the test binary, so I apply it inside an EXPECT_EXIT child and leave through std::_Exit, so no destructors or exit handlers run in the capped process. The test first allocates and fills a small block and only then lowers the soft limit to 1 GiB. It then asks for 2 GiB, which fits in a size_t even on 32-bit targets. RLIMIT_AS is not available on Windows, and AddressSanitizer reserves a very large shadow region that would fail under such a cap, so I compile the test only when neither applies.

The test should check several things. MemRealloc returns null. PlatformGetLastError, cleared to 0 beforehand, now reports OXA_ERROR_NOT_ENOUGH_MEMORY. The last byte of the block still holds its fill value. The tree root is still that block's header, and CheckHeapTree finds no errors. Finally, the pool still shows exactly 100 bytes in use.